When a file is read from a pipe and spooled to a temporary copy, every chunk that is read gets copied into a fresh string before it is written out. The header of a streamed WAV is also built inline at the point where it is written. The extra copy per chunk is wasted work on large inputs. What is wanted is that the low-level writing of bytes to a descriptor accepts the bytes where they already sit, without a copy, while behaving exactly as it does today: retrying on interruption, stopping quietly when the reader leaves, and reporting failures with the same messages.

Right now `WriteAll` takes a `const std::string&` and loops on `::write` until `bytes.size()` bytes have gone out. It retries on `EINTR`. When `reader_may_leave` is set it returns quietly on `EPIPE`. Any other failure throws `Error("cannot write " + shown + ...)`. The callers in `WriteWholeFile` already have a `std::string`, so they pay nothing extra. `SpoolToTempFile` is different. It reads into a `buffer` and then builds `std::string(buffer.data(), n)` just to call `WriteAll`. That is one allocation and one copy per chunk, for data that is already in memory.

I'll change the signature to a pointer and a length: `const char* bytes, size_t size`. The loop body keeps the same shape, with `done < size` and `bytes + done`, `size - done`. The error branches stay as they are. I considered adding an overload that keeps the string version and forwards to the new one. Four call sites are manageable, though, and a single signature avoids surprises over which overload gets picked. A `std::string_view` parameter would also work. The pointer and length match `::write` directly and what `SpoolToTempFile` already has in hand, so I'm using those.

Every caller has to change. The spool passes `buffer.data()` and the `static_cast<size_t>(n)` it already computes. Both `WriteWholeFile` paths pass `bytes.data()` and `bytes.size()`. The stream path still passes `fd == STDOUT_FILENO` as `reader_may_leave`. `AudioWriter::OpenStream` currently hands the temporary from `WavStreamHeader(...)` straight in. With a raw pointer that would still be valid, because the temporary lives until the end of the full expression. Naming it `header` and then passing `header.data()` and `header.size()` is clearer, and it keeps the pointer's lifetime obvious to the next reader. A zero `size` skips the loop as it did before. The spool only calls when `n > 0` anyway.

Tests should pin down that behaviour hasn't changed. A spooled pipe input larger than one buffer should reach the temporary copy byte for byte. Writing a whole file to stdout piped into `head` should still end quietly. A streamed WAV should still begin with a correct header for the known frame count. A write error on an output file should still produce the "cannot write" message with the shown name.